The Shelf tab in the open notch shows only a placeholder, even though shelved files are already stored. The tab should list those files and let the user open them, reveal them in their folder, remove or clear them, and send them to a paired phone when one is available.

Right now the services class owns a ShelfStore and a ClipboardHistory, but no view model for the shelf tab and nothing that opens files or talks to a phone. NotchContent::tabView breaks out of the Shelf case and falls back to "placeholder". So this header needs to forward-declare and own three more pieces: DBusFileActions, PhoneSender and ShelfViewModel. I keep them as unique_ptr members next to the other services. The file actions and phone sender sit beside shelf_, and shelfTab_ sits with the other tab view models. Members are destroyed in reverse order, so the view model, which holds lambdas over shelf_, fileActions_ and phone_, goes away before they do.

In the constructor I build both helpers on the session bus and start the phone sender. I register the file-icon image source and wire PhoneSender::availableChanged to the view model. I pass the shelf into setOpenViews and expose it as a NotchContent property. Adding a field to the OpenViews struct breaks positional brace-init, so the existing OpenScene test has to switch to named field assignment. A test should check that the Shelf tab resolves to "shelf" once a model is supplied, and to "placeholder" when it is null.